The offscreen main-window test fixture writes the window's settings into the real user's home directory when the window is destroyed, so each test run can leave behind or overwrite a developer's actual settings. Tests should keep their settings in a throwaway location instead.

The fixture builds the main window, a TFormOrlisk, on real widgets offscreen and scripts its dialogs through a ScopedDialogs member. The window writes its settings when it goes away, and at the moment it does so under whatever HOME the process inherited. In a test run that means the developer's own settings are touched, and results can depend on what is already there. The test support code in tests/support/files.h has a testsupport::TempHome helper, so I'll include that header and add a member of that type.

Member order matters here. Members are constructed in declaration order and destroyed in reverse order, so the TempHome goes before the dialogs and the form. The temporary HOME is then in place before the window is created and still in place after it is torn down, even though form is a raw pointer and is probably deleted in the destructor body. I'll add a short comment saying so, so nobody reorders the members. A test should check that the temporary HOME receives the settings file after teardown and that the real HOME stays untouched.